Pressing Cancel while the instrument has gone silent still leaves the program waiting out the time-out of the read in progress. That can be a short wait during identification or many seconds during a catalogue listing or a file block. The same happens in the windows and with Ctrl-C in karvel-cli. Cancel should end the operation within about 300 ms at every stage, whatever that read's time-out. The responsiveness benchmark should hold Cancel to that target with no allowance for the read's time-out, and should check each stage where the instrument can fall silent, in both front ends.

The benchmark already runs each slow operation under a timer that ticks every 5 ms and records the longest stall. Where a run presses Cancel, it also records the time from Cancel to the operation's end. The `measure` call takes an allowance for the I/O call under way. The silent-serial open cancelled at 1.2 s passes `kAddressProbeTimeoutMs` as that allowance, and the cancelled catalogue passes `kCatalogueTimeoutMs`. The header comment says a read's time-out "is kept as the protocol sets it". So the benchmark currently accepts a Cancel that waits out the read.

Reads are now meant to give their wait up as soon as Cancel is asked, while a write still keeps its time-out. The benchmark should state that rule and enforce it. I set the read allowance to 0 in those two runs and reword the header. Those runs only cover the serial search and one catalogue, though, and they only use the windows path. What also needs proof is that Cancel is prompt at each step of the opening and in the transfers. Those steps do not all share a time-out: `kAddressProbeTimeoutMs`, `kSessionTimeoutMs`, `kCatalogueTimeoutMs` and `kBlockTimeoutMs`.

I therefore add a second pass with five stages: identification, error queue (with the model named by its prefix), set-up (the mode query), the catalogue listing, and a file-block fetch. For each stage I start the simulator over TCP with a command log. Once the log shows a chosen earlier command, I tell the simulator "fault silent". Once it shows the command whose reply we will wait for, I wait 150 ms so the read is surely blocked. Then I cancel. For identification the instrument is silent from the start. Watching the simulator's own log avoids guessing at delays. The catalogue stage uses the transform option because the pause after `CALC:TRAN:FREQ 0` leaves time to silence the simulator before `MMEM:CAT?`. The fetch stage needs a real file in the simulator's store, so I write a 20000-byte `R.HTM` into a temporary directory.

On the windows side the run drives `OpenDev`, and then `RetourneCatalogue` inside an operation scope, or `downloadFile` with a real transfer-progress dialog. For a fetch, Cancel must come from that dialog's own Cancel button, the way a user would press it. I find the button by object name, and otherwise fall back to the operation dialog's `askCancel`. The transfer dialog normally appears only after a delay, so I set its show delay to 0 before this pass. Otherwise the button might not exist when Cancel is due.

On the command-line side I run the built `karvel-cli` with the matching command, send SIGINT at the same moment, and time until it exits. I cap the wait at two minutes and kill the process if it runs past that. Windows has no SIGINT, so that column shows no figure there. A run where Cancel never came also prints "-" and counts as over target, so a broken setup cannot pass silently.

The table prints both times next to the read's time-out, which makes it plain that the result does not depend on that time-out. The program's exit status now requires both the earlier measurements and every stage to be under `kCancelTargetMs`. The unit tests should check the same behaviour without timing. A cancel during the wait stops that read with no further wait and no further read, at each opening stage. A cancelled link check keeps the session and drops the late reply before the next command. Ctrl-C on a silent catalogue exits with 130 and the interrupted message.